The page media rules, which pick, orient and adjust the medium for a page, are tied to the whole print-side render instance. The rules' header refers to GRenderInstance and their source includes its header, so they cannot be built or tested without the entire render instance. We want the rules to depend only on the few things they actually use: the document settings' groups, the paper and orientation the pages asked for, the instance's own medium functions, and the ordinary driver-instance accessors. Behaviour for printing must stay exactly as it is.

Today GPageMediaRules holds a GRenderInstance reference and calls whatever it needs on it. Some of those calls are render-specific: Group, PageNumber, CreateMediaForPaper, CreateMediaForPaperSize and AdjustMediaMargins. The others, like GetMediaPool and GetPrinterConfiguration, are things every driver instance answers. Because of this the rules pull in the render instance's header, and the render instance includes the rules' header only in its source. So there is a tight loop between the two, and the rules can only be exercised with a full render instance.

I plan to describe the render-specific part as a small abstract interface, GPageMediaSource, declared in the rules' header. Its five pure virtuals mirror the existing signatures exactly, and its destructor is protected and non-virtual, because no one deletes through it. The driver-side calls go through a separate GDriverInstance reference. GRenderInstance inherits the interface and marks those five members override. Group and PageNumber were non-virtual until now, so they become virtual. PageNumber keeps its const. Since the render instance needs the interface's definition, its header now includes the rules' header, and the source no longer has to.

Another option is to have the interface also expose GetMediaPool and the rest. But GDriverInstance already has those, and GRenderInstance inherits it virtually. Passing the same object twice, as (*this, *this), keeps the interface small and avoids repeating accessors. The cost is that the two references are expected to be the same object. I'll say that in the constructor comment rather than enforce it. The rules' source swaps its render-instance include for the driver-instance one, and every instance_.Get... call for pools and configuration turns into driver_.... OrientPrinterMedium's comparison of the media pool against the printer pool, and CreatePrinterMedium, also need to go through driver_. I still need to check that CreatePrinterMedium is really declared on GDriverInstance.

The recursion stays as it is. The instance's CreateMediaForPaper* build a rules object on themselves, and the rules call back into the overridable functions through the interface. Tests should confirm that a stub source plus a driver instance can run MediumForPaper, AdjustMargins and ApplyLargePaper. They should also confirm that a render-instance subclass overriding CreateMediaForPaperSize is still reached through the rules.